Encrypting or decrypting a whole file is slower than it should be. Every chunk is still copied through the object's data buffer and transformed on its own there. ECB, and CBC and CFB decryption, whose blocks are independent, never use a second core. A small file pays for the same large piece buffers as a big one. I want whole-file operations to run close to the speed of a plain copy of the file, and as near as possible for the serial modes. The output bytes, the chaining state and the data buffer must end exactly as the chunk-by-chunk loop leaves them, including after a failed write.

Today CryptFile asks WorthBackground whether the input deserves read-ahead and write-behind, and builds a TChunkReader and a TChunkWriter around that flag. It then calls pump_encrypt or pump_decrypt. Those hand each chunk into FBuffer and call EncryptBuffer or DecryptBuffer on it. The writer gets two callbacks: one captures FIV, FTemp and the core's Block after each chunk, and one restores that state and the chunk's bytes if a write fails. Pieces only batch the I/O. The cipher still runs one chunk at a time through the data buffer, which costs a copy in and out per chunk and gives the independent-block modes no way to split work.

I will replace the flag with a plan from PlanFile. The plan also carries a piece size, so a small file is read in one piece that fits it, with no thread. The reader and writer become TPieceReader and TPieceWriter, taking the plan. A single pump_file gets a TFileWork. That work holds the core, FCipherMode, the chain state FIV and FTemp, the data buffer, a Crypt callback that still uses EncryptBuffer or DecryptBuffer, the FBufferPtr reference, the direction and FStrictPadding. With that, the pump can transform chunks in place inside the piece and use the buffer only for the final chunk. Where the mode allows it, the pump can split a piece between two threads. Passing the chain state by reference probably removes the need for a capture callback, so the writer keeps only the restore callback. The restore must now also reset FBufferPtr to FBuffer.data(), because the in-place path moves that pointer. I keep the tail copy of FBuffer past kChunkSize, since those bytes change only with the last chunk.

The existing early check still stands. For decryption, an input whose known size is not a multiple of 8 throws before the output is opened, and the plan decides between foreground and background output as before. The tricky cases are halves of a piece with an odd chunk count, a last piece too short to be worth sharing, and a padding chunk larger than a chunk, which needs room in the piece buffer. Failures matter most. A write that fails in the second half of a shared piece, or in its last chunk, must still leave the state exactly as after the chunk whose write failed.

Tests should compare large files against the chunk loop for every mode. Sizes should give last pieces of 34, 45 and 31 chunks plus short tails. The write-failure cases should extend to ECB, CBC and CFB decryption with failures inside the shared halves and in odd-length last pieces. The benchmark should take several file sizes and hold the parallel modes against a dd copy rather than the serial ratio.